Language files copied into the user's folder, and the base language file written by the generator tool, can end up truncated when the disk fills up during the write. The files should either be written in full or left as they were, so nobody is left with a cut-off translation file.

Right now refreshLanguageFiles uses a QSaveFile opened WriteOnly, checks that write() returned the full size, and then calls commit(). The base-lng tool does the same, except that it only checks that write() did not return a negative value, and it reports errorString(). For a small file, a buffered write() only fills Qt's buffer and reports full success. The real disk write happens inside commit() when the buffer is flushed, and commit() renames the temporary file over the target even if that flush came up short. On a full disk this leaves a truncated file in place. tryWriteFileAtomically in the dataset code already handles short writes, so I would rather route both callers through it than fix the same pattern twice.

Inside that helper I open the file Unbuffered so write() reports disk shortfalls directly, and I add a comment explaining why. In refreshLanguageFiles a copy that fails is simply skipped. The tool prints the returned error string and exits with 2. A test should fake a short write and check that the target stays unchanged.